Mouse-wheel and touchpad scrolling on the plugin's sliders, knobs and mic faders misbehaves. Small touchpad scroll events are lost because each one snaps back to the parameter's grid. A fine (shift) notch rounds unevenly, so scrolling up and back down does not return to the same value. Wheel events should move a parameter as far as they add up to.

Today each wheel event is snapped to the parameter's interval on its own. The existing steppedParameterValue handles a step finer than the interval by forcing one full interval in its direction. That avoids the value getting stuck, but a touchpad's many tiny events each jump a whole interval, and a fine notch rounds up and then back down by different amounts. Making steppedParameterValue smarter cannot fix this, because it keeps no state between events. So I'm adding a small per-control WheelTravel object. It tracks, in normalised units, the travel that the snap left out and adds it to the next step. Each control needs its own instance, which means one per mic fader in an array.

The carry must be dropped when something else moves the parameter, such as a drag, automation or undo. I detect that by comparing the current normalised value with the last one returned, within about 1e-5. The starting last value is -1, so the first step never carries anything. The wanted position is clamped to 0..1 before snapping, and the carry is the difference between the wanted and the snapped normalised value. This keeps the carry from growing past either end of the range.

Callers have to send nothing when the target equals the current value, rather than a no-op gesture. The mic faders turn their decibel deltas into a normalised step first.

Tests should check that:
- enough tiny steps in a row add up to one interval;
- fine up-then-down steps return to the start;
- an outside change resets the carry;
- steps at the range edges stay clamped.